Changing a video's ID re-encodes it under the new ID and then deletes the original permanently, so a mistaken refile cannot be undone, and an ordinary delete sends a video to the trash. Refiling should also trash the original. If the trash refuses it, the ID change should be abandoned: the original stays as it was and no copy under the new ID remains, so no video is listed under two IDs. When the source turns out to be damaged part-way, the user should learn how far it could be read. Deleting should stop cleanly when the video is kept.

Today, once the re-ID dialog in `changeVideoId` reports success, the code renames the entry in the lists, points `playbackVideoName` at the new name and writes the tags to the target. Only after that does it remove the source with `QFile::remove`, a permanent delete. If that removal fails, the user sees "can't be deleted" and the function returns. By then the lists and the playback name already say the new name, while both files are still on disk. So a refile cannot be taken back, and its failure path leaves the state half-changed.

I want the original to go to the trash through `platform::moveToTrash`, the same way a deleted video does. The order also has to change. Writing the tags to the target can stay where it is, but the trash step must come before any list or playback change. If `moveToTrash` fails, I remove the target and tell the user the source "can't be moved to the trash" along with the reason in `trashed.error`, then say its ID was not changed. Only after a successful trash do `renameVideo`, the playback name, the current patient ID and the list refill run. Undoing by deleting the new file is better than keeping both files, because keeping both would list one recording under two IDs.

The worker side now reports a `TrimResult::SourceCutShort` result when the source stops decoding part-way. I'd rather not fold that into "can't be read". The user should learn that the source could be read only up to a given frame of the expected count, that the original is unchanged, and that no new video was made. To do that, `trimFailureMessage` takes `framesDone` and `framesExpected`, both defaulting to 0 so that other callers keep compiling. A small private `failureOf(const CTrim&, ...)` pulls the result from the dialog and the counts from its state. The state can be null, so it falls back to 0 for both counts. Both `changeVideoId` and `trimToRange` use `failureOf` in their failure branches, and the header needs a forward declaration of `CTrim`.

`removeVideo` probably can now fail and keep the file, and it returns whether it removed it. `deleteCurrentVideo` and `deleteSelectedVideo` must return early when it reports false. Otherwise they would go on to reselect a row, clear `allListPendingName` and drop the player's file as if the video were gone. I need to check that `removeVideo` itself informs the user in that case, since the callers add no message of their own.

The other cases stay as they are: a cancelled or not-run dialog says nothing, and a `Done` result when the dialog was not accepted still removes the target. In the cut-short case the worker is expected to leave no output, so the source is untouched.

The existing change-ID test has to flip: after a refile the original is now expected in the trash. A new test should cover two cases, a source zeroed from halfway on and a data home that cannot hold a trash folder. Each case should get exactly one message. The damaged case should match the frame count from `countDecodedFrames` out of 90, and the trash case should match the head and tail of its message. In both cases the original's bytes must be unchanged, with no file under the new ID and nothing in the trash. The playback name must still be the old one, and the ID and all lists must still hold the original.